Today a layout line whose bytes are not valid UTF-8 gets the same warning as a line with markup, "not valid XML!". That tells the user nothing about what is actually wrong. Lines with bad byte sequences should be reported as "Warn line N not UTF-8!", and "not valid XML!" should be kept for real markup problems, so users can fix the right thing.

Right now the layout check puts every line that fails text validation under one message, "not valid XML!". That covers lines with bytes from 128 up that are not UTF-8, such as "\xA0x\xA0", which the layout test expects to warn as not valid XML. I want to tell encoding failures apart from markup failures. That means the UTF-8 decode has to be checked first and reported on its own, and the XML check runs only on lines that decode. So each line gets one warning or the other, never both. The fault test over control and high bytes then expects lines 7 and 11 to say " not UTF-8!". The other lines keep " not valid XML!", in the same order and the same count.

Other tests read these warnings too. The random-layout test skips warnings it cannot predict, so its filter has to accept " not UTF-8!" next to " not valid XML!" and " too wide!". Related tests also change: the writer now expects escaped text ("a &amp; <b>"), and the width table marks bytes that are not plain with not_plain_mark in place of 0. Probably these go with the same reworked text scan, and I still need to check them against its code.